When assign_sum runs on a pool with a single worker thread, large sums still go through the bulk build, even when keys rarely repeat. In that case plainly adding the terms in order into a reserved map is faster and needs no scratch memory. Single-threaded runs should take the cheaper path unless many keys repeat.

Today assign_sum counts the total terms n, clears the map, and, whenever n reaches kParallelTerms, tries AssignSumParallel. It falls back to reserve(n) and AddScaled per source if n is below kParallelTerms or that call declines. The bulk build exists to spread work over the pool. On one thread it buys nothing except the win from collapsing repeated keys, and it still costs scratch space beside the map. So I gate the bulk path on either many_repeats being set or global_thread_pool().get_thread_count() being above one. I keep the existing fallback order rather than adding a separate branch, and I leave the threshold alone so large multi-threaded sums behave as before.

The header comment on assign_sum needs to mention the single-thread exception. A test should pin down that results are identical on both paths. That means sums with and without many_repeats, zero-skipping sources, and inputs around kParallelTerms, run on a one-thread pool and on a multi-thread pool.